On a Linux desktop with no web browser, pressing Help in the Sorel options form shows no page and gives no feedback. The user should instead get a message that names the help page to open by hand. The test for this Help button should confirm that.

Today the Sorel test HelpOpensTheSettingsPage sets up a recording OpenedPages for the whole test, clicks BitBtn3 once and checks that topic ot0030 was opened. That covers only the case where a page opener succeeds. The main fix is in the help opener, which I'm changing so that an xdg-open that fails because there is no browser produces an information box naming the file. Every Help button needs a check that this path reaches the user. The manager, rimo, tavik and main-window tests get the same kind of check.

I keep the existing assertion but wrap the OpenedPages object in its own scope. The recorder then stops intercepting before the second click, and the real opener path runs. That second click goes through test::helpNamesItsPageWithoutABrowser from fake_xdg_open.h, which probably fakes a no-browser desktop and expects a box naming ot0030. The form has to be kept in a named reference, because start() is no longer chained straight into the click.